The drawing tests repeat rectangle-geometry checks that probably belong with the geometry code's own tests, and several neighbouring media and report tests double up in the same way. We want a leaner suite where each behaviour is checked once, in the place that owns it, so failures point to one spot and redundant runs go away.

This file opens with a CGGeometryTest that checks CGRectIntegral on fractional, already-integral and negative-width rectangles, and checks CGRectGetMidY. The rest of the file covers fonts and text lines, so the rectangle checks are out of place here. I plan to delete that test and the CGGeometry.h include that only it needs. The same clean-up applies elsewhere: the pixel-buffer creation and sample-buffer tests, the sink stream's repeated format assertions (I'll leave a note that the output stream checks the format in full), and the table-driven consumer-report cases.

Before I delete anything, I need to confirm that the geometry tests keep the cases that matter. Those are the negative-width normalisation, where (-1.5, 2.5, -2, 1) becomes (-4, 2, 3, 2), and the near-integer height 269.99999999999994, which must round out to 270 and not 271. If those cases aren't covered anywhere else, I should move them rather than drop them. I also need to check that CTFont.h or CTLine.h don't depend on this file pulling in CGGeometry.h first. Then the remaining font and line tests should still build and pass on their own.